The skin menu on the title strip (菜单1) lists ten entries, win10皮肤, win8, win7 and 换肤4 through 换肤0, but choosing one does nothing. The program should let the user switch skins from that menu for the rest of the run. The menu should mark the skin being worn, with the default one marked from the start. If the skin engine refuses a skin, the look and the mark should both stay as they were. The title strip must also let a skin repaint it, because its fixed picture currently covers anything a skin's rules would draw.

Right now buildTitleStrip fills menu_ with ten plain actions and connects none of them, so every pick is a no-op. The strip label 图片框3 shows its picture through setPixmap. A pixmap is the label's content and is drawn on top of whatever background a style sheet sets. A skin rule aimed at QLabel#图片框3 could therefore never show. That is why wiring the menu alone is not enough.

For the strip, I'll turn on autoFillBackground and set the title picture as the palette's Window brush instead of a pixmap. With no skin attached it still looks the same. When a skin's style sheet gives the label a background, that background can replace the picture. The picture is built at 745 by 48, the label's size, so tiling the brush doesn't matter. A test can grab the strip and read a pixel near its left end to confirm the skin's colour shows through.

For the menu, each action becomes checkable, and I'll put them all in one QActionGroup so only one can be marked. Item 0 is checked at the start. Each action's triggered signal passes its index to a new private slot, onSkinChosen. That slot asks the engine through chooseSkin, which probably comes from skin_look.h. The tricky part is refusal: Qt's exclusive group has already moved the check to the clicked item before my slot runs. So I'll keep the worn index in wornSkin_, update it only when chooseSkin succeeds, and then always re-check the action at wornSkin_. A refused choice then snaps the mark back. Indexing menu_->actions() by wornSkin_ works only because the menu holds exactly these ten actions in order, so anyone adding items later has to keep that in mind.

Outside this file, the header needs onSkinChosen and wornSkin_, plus a skinMenu() accessor so tests can trigger items. Startup has to load the engine, install the skin look and attach skin 0 before windows are created. Tests should cover three things. Triggering an item changes the application's look and moves the check. A refused skin leaves the style sheet, the palette and the check unchanged. A window created after the skin is attached is still dressed by it.